The class results report gives, for each sentence, how many students answered it, got it right and got it wrong. But a student who was wrong and then corrected themselves counts in both columns. A student who was right and later slipped counts as "correct" even though their last answer was wrong. One class's report read "誤答 3 正解 1 解答 3" when nobody ended up right, and teachers cannot tell from it who actually has the sentence now. For each sentence, the report should show how many students answered it, how many got it right on their last try, and how many ever got it wrong. The difference should be explained in the report.

In `sentences`, each student gets a per-sentence flag set of Answered, Right and Wrong, keyed by the Japanese text. The first time a flag is set, `students`, `correct` or `wrong` on the `SentenceResult` goes up. So `correct` means "ever right" and `wrong` means "ever wrong". Together they describe presence rather than outcome, and they overlap for anyone who was both right and wrong. Nothing records which answer came last, yet that is the number a teacher reads as "got it".

A log is written from the top down, so the last answer the loop meets for a sentence is the student's final one. I keep the Right and Wrong bits and add LastRight. A right answer sets Right and LastRight. A wrong answer sets Wrong and clears LastRight. Whatever state is left after the student's answers is their outcome. Rather than bump counters inside the loop with first-time checks, I tally once per student after their answers are read: `answered`, `everRight`, `everWrong` and `lastRight`. This keeps each student counting at most once per sentence without the guard logic. I key `done` by the result index `*found` instead of the string, since the index lookup already happened. The wrong-answer counting for the most common mistake stays as it is.

The sort still ranks by the share of students who ever got it wrong, then by that count, then by the Japanese text. `everWrong` is the old `wrong` under a clearer name, so the hardest-first order does not move. I could have sorted by the share not right at the end, but "ever stumbled" is the better signal of difficulty. Keeping it avoids reshuffling reports teachers already know.

The struct's fields have to be renamed in its header, which still needs a look. The text report and the CSV need new columns and headings, including a line saying that a corrected student counts in both "last right" and "ever wrong". Any other reader of the old `students`, `correct` and `wrong` fields also needs checking. A data-driven test should pin down single answers and wrong-then-right. It should also cover right-then-wrong, repeated wrongs, alternating sequences, and several students at once, including the case from the confusing report. Each answer to the test sentence should be followed by an answer to a second sentence so the two are counted apart.